Every plug-in format's audio entry keeps its own loose record of the settings the client was last reset with: separate rate, maximum-block and channel-count fields. Each also keeps its own per-channel scratch buffers as nested buffers with hand-rolled growth and alignment. The comparison logic and the buffer handling are duplicated and drift between formats. I want one shared way to decide when a client reset is due, and one shared way to hold aligned, zeroed, grow-only channel buffers. That way every format resets on exactly the same conditions and handles its scratch memory the same way.

Today the VST3 side tracks `_appliedRate`, `_appliedMaxBlock`, `_appliedIns` and `_appliedOuts`, plus `_scratchFrames`. The AU side tracks `_audioSampleRate`, `_audioMaxFrames` and the used input and output counts. Both hold `Buffer<Buffer<float>>` scratch, and the AU side has its own `kScratchAlign`. Every format probably repeats the same "did anything change" test, with its own starting values; the AU side starts at zero and VST3 at `-1` for the block and channel counts but zero for the rate. I'll put a settings record and an applied-settings tracker next to the bypass line in this shared header, along with a channel scratch type. The formats then hold members of those types instead.

For the tracker, `update(now, forced)` reports whether a reset is due and records `now` when it is. I want the untouched record to always trigger the first reset, so the default rate is NaN and the counts are -1. NaN never compares equal, so a NaN rate keeps asking for a reset every time. That seems right rather than silently sticking, and I'll write the comparison as `!(a == b)` so NaN counts as a change.

For scratch, one block with a stride rounded up to 64 bytes keeps every channel aligned and separate. `reserve` only grows, and it zero-fills the new storage without keeping old contents, which the comment must say. A size overflow or a failed allocation goes to `onOutOfMemory` rather than leaving a null pointer. Zero channels allocates nothing. Growing allocates, so the comment points formats to set-up or reset time.

Tests should pin down:
- the first update resets;
- each field change resets, a NaN rate resets twice in a row, forcing resets, and an equal update does not;
- scratch channels are 64-byte aligned and zero;
- writing one channel to its end leaves the next channel untouched;
- a smaller reserve does not shrink.

The VST3, AU and AAX members and their uses still need converting.